The picture status panel reserves its height for the activity frames with a hard-coded 16 pixels. The timer that draws the frames hard-codes the same 16 separately. If one changes without the other, the status bar grows when the first frame shows, and the page in the browser above it is laid out again while it loads.

Today StatusPanels::Add gives a Kind::Picture panel a minimum height of 16 plus twice its frame width, so the bar does not grow when the first activity frame appears. ActivityTimer::Tick scales each frame to 16 by 16, and the status panel test builds a 16×16 pixmap. These are three copies of one number with nothing tying them together. I want a single definition, and the owner of the frames is the right place for it. So ActivityTimer gets a public constexpr frame size, Tick scales to it, and the panel includes ActivityTimer's header and reserves that size plus the frame width.

I could put the constant in StatusPanels instead. But the panel only makes room for what the timer draws, so the dependency should point from the panel to the timer. The test should use the same constant for its pixmap and its height check. It still checks two things: the bar's size hint does not change when the pixmap is set, and the panel is at least the frame size plus twice its frame width.